The field reader that reads our data files accepts things no real data file holds, and a few of them let one file misbehave badly. A field of any length is read whole, so one file can make a reader run without end or fill the memory. A NUL byte, as in a UTF-16 file, passes straight through. A Ctrl-Z end-of-file mark from old editors is read as data. A number too large or too small for a double is reported as "not a number", which is misleading. I want bounded fields, NUL refused, character 26 treated as the end of the file, and out-of-range numbers reported as such. The tests should pin all of this down.

Today a fault in the field reader has only two kinds, EndOfFile and NotANumber, and the test helper read_all prints them as "EOF" or "NaN(field)". parse_number returns a plain bool. So "1e999" fails the same way "1.2.3" does, and the case table says "NaN(1e999)". That wording is wrong: the field is a number in form, only beyond what a double holds. A value like 1e-400 is worse, because from_chars either gives an error or rounds it to 0, and neither tells the user what went wrong. So the number parser should tell three results apart, and the reader should raise an OutOfRange fault for numbers too large or too small. A general value keeps "1e999" as a text, since there a text is allowed anyway.

The wider problem is that the reader trusts its input. Each byte is pushed into a std::string with no limit, so one endless field can take all memory. I will send every append through one helper. It refuses a NUL byte with NotPlainText and a field that would grow past MaxFieldBytes with TooLong, and keeps the first bytes of the field for the message. MaxFieldBytes is 65536, far beyond any real name or number. I could check the length once the field is done, but that is too late: the memory would already be taken. NUL gets its own kind because it tells the user the file is not plain text, most likely UTF-16, which holds a NUL in every other byte.

For character 26 the simplest place is peek(): it returns -1 when it sees the mark, and get() stops there too. Then every part of the grammar treats Ctrl-Z as the end of the file without special cases, and nothing after it is read. only_separators_left then returns true for "-1\r\n\x1a" and "-1\x1a\r\n7". It must still throw at a NUL byte, so trailing NULs do not pass as blanks.

The boundaries need care. Exactly MaxFieldBytes bytes must be read whole, and one byte more must be refused. For a quoted field the opening quote counts toward the limit, so a quote and MaxFieldBytes q's fails even though its content alone fits. The limit also holds for a quote left open and for bytes after a closing quote. The smallest doubles, subnormal 4.9e-324 and -2.2e-308, must still read as numbers, so only a true underflow counts as out of range. NUL must be caught in a number, inside a quoted text and just after a closing quote.

Outside the reader, FieldFault needs the new kinds and a describe() function for the messages. The sample-record reader that catches FieldFault now only checks for EndOfFile, so it should word each kind properly; it probably moves to a shared function in data_errors. Other callers still need a look. I am also adding ended_line(), which that code can use.

In the tests, read_all switches on every kind: "Range(field)", "Long(first eight bytes)" and "NUL". In the lines mode it now breaks out of the loop right after the fault. The longest-field case has too long an expected string for the table, so it gets a null pointer and the test builds the expected text in code. OnlySeparatorsLeft gets the two Ctrl-Z cases, plus a file ending in NULs that must throw.